The shared test helpers are wordier than they need to be. The environment guard repeats its set-or-unset logic in two places, the temporary-directory helper copies its pattern into a separate buffer, the polling helper hides its exit in an endless loop, and the cache-header builder nests a byte loop. Tidy them so each reads plainly, and keep their behaviour exactly as it is: restoring variables, unique directories, polling order and timeout, and little-endian headers. Tests that lean on these helpers, including fixtures that now hold an environment guard as a member, must keep passing unchanged in meaning.

ScopedEnv captures the old value in its constructor. It then calls setenv or unsetenv depending on whether the new value is null, and its destructor does the same with the saved value. Those two branches are the same operation written twice. I want a single private Set(const char*) that both use, with the destructor passing m_old's c_str() or nullptr. Set reads m_name, so the member has to be initialised before the constructor body calls it. I still need to check the constructor's initialiser list for that. m_name is declared before m_old, so the order fits. The guard matters more now, because fixtures are starting to hold a ScopedEnv as a member in place of hand-written SetUp and TearDown env handling. That member has to be declared after the string it points into.

TempDir builds a pattern string, copies it into a vector<char>, adds a terminator and passes that to mkdtemp. A std::string already keeps a trailing null, and data() is writable in C++17. mkdtemp rewrites the Xs in place without changing the length, so passing pattern.data() directly and then keeping pattern as the path gives the same result. The filesystem path converts to std::string implicitly on this platform, so the extra parentheses add nothing.

WaitUntil checks done(), then the timeout, then sleeps 10 ms, in a for loop with no condition. Moving !done() into the loop condition keeps the same order. The predicate runs first on every pass, the timeout is checked only after a false result, and success returns true after the loop. One subtlety matters: the predicate may have side effects, so it must still run exactly once per pass. The loop condition guarantees that.

CacheHeader appends each 32-bit value one byte at a time with shifts and masks. Appending the four bytes at once, using char(value) through char(value >> 24), gives the same little-endian bytes, because the narrowing keeps only the low eight bits. A test should pin down the twelve header bytes for a known version and record size. It should also check that a variable is restored or removed when the guard ends, and that the directory path is created and non-empty.